Perceptual colour matching is slow the first time because every answer has to be worked out, and today that work is thrown away after each conversion. When the windows convert again with the same palette, all of it is paid for again. Answers should carry over between conversions for the last few palettes used. Two palettes that offer the same candidate colours should share their answers. Separately, one match must give correct answers while two threads ask it at once, so a conversion can settle answers ahead of its walk.

Right now each perceptual conversion builds its own PerceptualMatch from the palette. The match works out answers lazily, box by box, and drops them when the conversion ends. The tests build one match per palette and check every answer on a single thread. The colours come from a coarse lattice plus random runs of neighbouring colours, and each answer is compared with ReferencePerceptualNearest. Nothing tests sharing a match, and nothing tests two threads reaching the same boxes.

There are two needs. The first is that a repeated conversion with an unchanged palette should skip the settling and leave only the walk. For that, matches have to outlive a single conversion, so I am adding a small cache that hands out matches. The second is that the conversion can use a second thread to settle answers ahead of the walk. That means one match has to be asked from two threads, and concurrent settling of the same box must still produce the reference answer.

I key the cache on the candidate colours rather than on the whole Palette. A disabled entry's colour, and an entry that repeats an earlier candidate's colour, cannot change any answer. Keying on the full palette would split matches that are really the same. Entry 0 always counts, even when it is disabled, because the candidate rule skips only disabled entries other than 0. The cache keeps only the most recent kKept matches, because each one holds settled memory. Keeping every palette ever seen would grow without bound. Matches are handed out with shared ownership. A conversion still holding a match after it is evicted keeps a working object, and the next request for that palette builds a fresh one. Clear empties the cache. Tests and the first-conversion benchmark need it so they measure or exercise a match met for the first time.

For the concurrency test, I gather the colours into a list first. Both threads then ask for exactly the same colours: the main thread in order, and a second thread over the same list the other way round. That makes the two threads meet on the same boxes from opposite ends. Both sets of answers are checked against the reference only after the join, so the assertions never run while the other thread is still asking. The existing variety stays: six palettes with disabled entries, repeated colours, entries beyond 7 and channels beyond four bits.

For the cache test, a default palette with entry 7 disabled must get the same match as one that also gives entry 7 a different colour. Asking again must give the same answer. Then kKept palettes that each differ in entry 1 must each get a different match. After those, the first palette is the oldest, so asking for it again must return a new object. The old match must still answer pure red with entry 2, which is probably the default palette's red. After Clear, the first palette must again get a new match.

Beyond this test file, the conversion should take its match from the shared cache, and the benchmarks should clear that cache when they mean to measure a first conversion. A conversion-level test should also clear the shared cache, use a large picture and a fresh palette, and compare the diffusing result with the cell-at-a-time reference. That shows answers settled on either thread still give the same mosaic.